Tests locate the project's data (the sandbox directory and resources/config.json) by joining paths onto the compile-time MULAN_SOURCE_DIR macro. The same construction is repeated in the sandbox tests, the sandbox fixture and the app harness. Tests should find the source tree in one shared way, so that where tests look for their data is decided in a single place rather than in every file.

Right now each test file builds its paths as fs::path(MULAN_SOURCE_DIR) joined with "sandbox" or "resources". That covers kData in the sandbox test file, the config loads in the two SandboxStart tests, the fixture's config() and startSandbox(), and AppHarness::build() for the services bundle. Every file depends directly on the macro. If the source tree's location ever has to come from somewhere other than the build-time definition, or needs checking, each of these sites would need editing. I'd rather add a single test-support header, support/SourceTree.h, that declares mulan::test::sourceTree() returning a filesystem path, and route every site through it.

Inside the test file, the change is mechanical: include the header and replace each fs::path(MULAN_SOURCE_DIR) with sourceTree(). The relative parts ("sandbox", "resources"/"config.json") stay the same, so behaviour is unchanged as long as sourceTree() resolves to the same root the macro gave. That equivalence is what matters most. The existing sandbox tests already load config and data through these paths, so they act as the check. One thing to watch is kData, a namespace-scope constant, which now calls a function during static initialization. If sourceTree() depends on any static state of its own, that ordering probably needs a look. I should also search the project for other MULAN_SOURCE_DIR uses in tests so none are left behind.